Every time the station window checks whether a slot's serial port is present, resolves a slot's port spec or lists ports for a new slot, it builds a fresh port catalog and so rescans the system's devices. A presence poll or "Start all" over many slots repeats that scan once per slot, which is wasteful and skews benchmark figures. The wanted behaviour is that one poll or one Start all reads the ports only once. The add-slot dialog must still show the ports present at that moment.

At present `resolveSlot`, `present` and `chooseAndAddSlot` each build a local `PortCatalog` from `systemRoot()`. With N slots, one presence tick or one startAll scans the device tree N times. I plan to keep a cached catalog on the window as a `unique_ptr`, with a `QElapsedTimer` to track its age. A `catalog()` accessor rebuilds it when it is missing or older than 200 ms. That is short next to a poll period, so all the slots in one pass share a single scan, and a port that appears or disappears still shows up on the next tick. I prefer this to passing a catalog down from every caller. The callers are scattered across the class, and invalidation based on time covers them all without adding to their parameters. Because the accessor changes state, `present` stops being const, and the header needs `QElapsedTimer` and a forward declaration of `PortCatalog`. The source file probably already includes the full definition, since it constructed the catalog before.

One case matters. The add-slot dialog has to list the ports as they are now, and a catalog cached up to 200 ms ago could miss a port the user just plugged in. So `chooseAndAddSlot` resets the cache first. The Windows fallback in `present` (try the port when no devices are known) still reads from the same shared catalog. A test should check two things. Repeated resolves within the window reuse one catalog. A fresh catalog is built after the age limit passes or after an explicit reset. Separately, the bench runner's job now starts after a delay so that the first paint is kept out of its figures.